Loading a large RIB file is slower than it should be because each world's primitive storage grows a step at a time as primitives arrive. When the input size is known (a file, not a pipe), the scene builder should reserve room once up front.

Today SceneBuilder knows nothing about how much input is coming. It collects each world's primitives as requests arrive, so a big world pays for repeated growth. The loader holds the stream, so the size has to come from there. The builder is what owns the storage, so I give it a small setter, expectBytes, and a member expectedBytes_ that defaults to 0, meaning no hint. I don't push the size through the parser or lexer, because the lexer reads in blocks and has no use for it. The loader can find the remaining bytes by seeking on the rdbuf to the end and back. A pipe returns -1 from those seeks, so it gives no hint. The stream position has to be restored before the Lexer is built.

There are a few edge cases. The hint counts every byte that remains, not just the next world, so any reservation is an upper-bound guess. It probably needs capping by the primitive limit, which the builder already warns about through warnedPrimitiveLimit_. It should also be applied at WorldBegin and then not trusted for later worlds as if it were exact. A hint of zero, or an end that is not past the current position, must leave behaviour unchanged. Tests should check two things: a seekable file and the same text read from a non-seekable stream produce identical scenes, and reading still starts from the original position after the size probe.